While the game runs, only the Online failure is known to appear in the game's own box. Other boxes raised in play may still come up as system boxes: the notice about texts missing at start-up, a refused load or save, the renderer's and the input's errors, and a failed assertion. A system box holds the game, so a termination signal or a window close does nothing until someone answers it. Every box raised in play should be the game's own, so a signal always ends the game cleanly. Once the game has shut down, boxes should be the system's again.

The present termination test covers a single case. It points the Internet server at an address where nothing listens, clicks the refresh button through the message loop and runs a frame. It then checks that one Online message is up, raises SIGTERM and expects the quit and an orderly shutdown. It says nothing about the other ways the game reports trouble, and each of those could still reach a system box and block the loop the signal depends on.

I want one test that raises every kind of box the game shows in play and then proves the signal still ends the game. To get the start-up notice I remove data/strings.ini before StartGame. A useful side effect is that the load and save titles then show as their untranslated keys, LOADGAME_TITLE and SAVEGAME_TITLE, which is what the test expects. I call menu.Reload() directly instead of clicking and running a frame, because only the failure matters here, not the click path. I clear the engine's own error box handler with SetErrorBoxHandler(nullptr) so its errors go through the common path. Then I raise each failure in turn: SIM_LoadGame::Load and SIM_SaveGame::Save on a path that does not exist, GetTexture on a texture that does not exist, InputError through a small subclass that exposes the protected method, and ReportAssertion with a false condition.

To check that the boxes are the game's own, I need to see which are open. The game keeps them, so I read their titles through Game::Instance().OpenBoxes() and compare the whole list in the order the boxes were raised. A full list comparison fails loudly if one box slips to the system path or is dropped. It also pins the titles, which a count alone would not. The Online failure stays in the menu's own Messages(), so it is not in that list.

After shutdown, the handlers must be given back. If they were not, a later box would go to a game that no longer exists and would never be seen. So I expect plat::SetMessageBoxHandler(nullptr) and SetAssertionHandler(nullptr) to return no previous handler. That checks that the shutdown put the system boxes back, and it does not disturb anything because they are already cleared.

One behaviour moves with this. ShowMessageBox now writes the text to stderr only on the system path, in ShowSystemMessageBox. While the game's handler is installed it no longer writes stderr at all, and the header comments have to say so. Whether the handler path should log the text some other way still needs a look, because the game box alone may not leave a record once many of them are shown in play.

Removing data/strings.ini also affects other tests that read strings, so the fixture's setup probably has to restore that file. A test elsewhere is adjusted too. GUI_Avatar's cached texture name now also depends on the renderer's texture generation, so a file replaced after the textures are released is checked again. The Internet menu avatar test adds the source avatars folder so that a replacement picture can still be found.